When a select sentence is malformed, its refusal is in English ("expected SSELECT", "expected a file name", "character 25", and so on). Other refusals the store gives, such as a record changed by another workstation, are in French. A user who mistypes an SSELECT therefore gets an English message in an otherwise French application. The refusals should be in French and should still say what is wrong and at which character, so that the user can fix the sentence. The grammar tests should expect the French wording.

The select parser refuses a bad sentence through its scanner's `fail`. That builds a `DataError` with `kBadSelect` and the text "select sentence, character N: …". `word` says "expected X, found the end of the sentence". `keyword` says "expected X, found "w"". `field` says "expected … (a field number)". `quoted` has its own messages for a missing quote, an unclosed quote and a missing blank after the closing quote. The parametrised `MalformedSentence` suite pins a fragment of each message. Those messages are English today, and that is why the store speaks two languages: `changedMeanwhile` and the new server rules already write French, ending with "rien n'a été enregistré".

The fix belongs in the parser's strings, not in a translation layer. There is no catalogue to hook into, and every other message is written inline in French. I am changing the subject to "Phrase de sélection" and the location to "caractère N : …", and ending each message with a full stop to match the other refusals. The "what" arguments passed to `word` and `field` become French noun phrases, such as "un nom de fichier" and "le champ de la condition". The keyword message becomes "« X » est attendu, pas « w »", with French quotation marks around the words. One edge case needs care: an empty sentence reaches `keyword` through `word`, so it reports "il manque SSELECT" rather than the "est attendu" form. That is why the two first cases expect different fragments. Only the wording changes. The position passed to `fail` does not, so "caractère 25" still points at the unquoted value.

The rest of `parseSelect` also has to change: the checks for a word that is neither a field number nor PAR, for missing fields to return, for a missing PAR, for a missing sort field, and for trailing words after the sort field. Those messages should read "« un » n'est ni…", "champs à rendre", "il manque PAR", "champ du tri" and "de trop après le champ du tri". The code and any other callers that match these messages still need a look, since nothing outside the parser should depend on the English text.

The test should keep one case per refusal path and pin a fragment that identifies the path in French. It should include the character number in the unquoted-value case, so that both the what and the where stay covered. The accented fragments ("caractère", "jamais fermée", "numéro de champ") also check that the source encoding survives, since the comparison is on bytes.